Two places decide separately which upload states mean the controller may have adjusted a device: the due-date calculation for device status and the report release check. Their rules have already drifted apart, since they treat an empty state differently. I want one shared rule so both always agree.

Right now `deviceStatus` uses a file-local `adjusted` helper. It counts `device.lastMs` only when the state is not empty, not `kAnswerPending`, and does not start with "abgewiesen" or "nicht übernommen". `Workbench::releaseReport` has its own `releasable` helper with the same three exclusions but no empty check. The two comments describe the same idea: the controller took the upload, or its answer was never checked. Keeping two copies of a string-prefix rule invites exactly this kind of drift. So I'm moving the rule next to `isConfirmedState`, declaring it in the shared header with a comment, and having both callers use it.

I'm taking the stricter version, the one that rejects empty states. For the due date nothing changes. For release, an upload with an empty state is now refused. That seems right, because an empty state says nothing about what the controller holds. In that case the refusal text probably shows empty parentheses, which is worth a look. A test should pin down the pending, "abgewiesen…", "nicht übernommen…", empty and confirmed states for the shared predicate. It should also check that release refuses an empty state.